The save-parameters dialog's options on TImageLibIO, PreviewsParams, are a raw byte of magic bits (1 for Lock Preview on at first, 2 for the Apply button), so callers and tests write bare numbers. Callers should be able to name the options they want, so that settings read clearly and bits cannot be mixed up.

Today PreviewsParams is a uint8_t, and the only record of what its bits mean is a comment: 1 turns Lock Preview on at first and 2 shows the Apply button. RunParamsDialog masks with & 1 and & 2, and the tests set 2 or 1 | 2. I'm replacing the field with a typed set, TSet over named items for default lock preview and the Apply button. That fits the typed enum DialogsMeasureUnit gets, and it matches the processing component's own previews set. A plain enum with bit flags would still let bare integers through. With a set, the dialog code asks Contains for each item.

An empty set should keep the old default of 0, so nothing is on. The test fixture and the Xvfb oracle test now say {ioppApplyButton}. The locked-preview test says {ioppDefaultLockPreview, ioppApplyButton}, which is the old 1 | 2. The tests should pin down that each item maps to the same dialog state the old bit gave: Apply visible only when it is asked for, and Lock Preview on only with the lock item.